Help > Help does nothing useful on a machine with no desktop program that can show HTML. It only reports that no program could show the guide. The program should show the guide itself in that case, so users always reach the manual.

Right now openHelp walks the folders from helpFolders and skips any where the page is missing. For the first folder that holds the page, it calls platform.openDocument. When that fails, it raises PathFileAccessError saying no program could show the page. The page exists, so the only real failure is that the desktop has no viewer. I want a fallback here, not a different message. I add an optional callback parameter that shows the page in the program's own window and returns false on failure. It defaults to empty, so existing callers and tests that pass only platform and prompter keep compiling and behaving as before. Passing a callable keeps the Qt window out of this non-UI code.

The error still fires only when both the desktop and the callback fail, or when there is no callback. The menu action has to pass a lambda that calls showHelpWindow. Tests should pin down four cases. The callback is not called when openDocument succeeds. The callback is called with the page path when openDocument fails. No error is raised when the callback returns true. The error is still raised when it returns false or is absent.